nBar releases its four GUI widgets and its three held textures by hand in its destructor and in ShowTexture. That is easy to get wrong. The bar should own these objects and give them up on its own when it is destroyed or when a slot's texture is replaced, so that nothing leaks and nothing is released twice.

Right now nBar keeps plain nRef handles. The constructor assigns each new view and the text label, and ~nBar calls Release on every valid widget and texture. ShowTexture releases the old texture in a slot before it stores the new one. This is the same hand-written owning pattern that shows up in several other classes, so I'm moving them all to a single owning reference type that releases its target on destruction and on adopt. A custom destructor in each class would keep repeating that code. With the new type, ~nBar can be defaulted, the constructor adopts what NewView and NewWidget return, and ShowTexture becomes a single adopt call.

Member order matters here, because members are destroyed in reverse order of declaration. The textures array has to be declared before the widgets, so the views are released first while their textures are still alive. That means moving textures up, ahead of m_refFrame. The nGuiTextureView and nGuiTextLabel includes stay as they are. A test should check that each widget and texture is released exactly once when the bar is destroyed. It should also check that calling ShowTexture twice on one slot releases the first texture.